Opening a large INI file costs far more memory than the file itself. Every physical line gets its own record as soon as the document is loaded, even in sections nobody ever reads, and the line array can briefly hold two copies of itself while it grows. For big settings files this is wasteful, and most uses only look at a handful of sections. Loading should cost little more than the file's bytes. Lookups, edits and byte-for-byte round-tripping of untouched text must behave exactly as they do now.

Today the constructor counts the newlines and reserves one more than that many Line records in m_lines, one per physical line. Each line is trimmed and classified as Blank, Comment, Header or Entry_, and every entry updates its section's lastEntry. So a file of a million short lines holds a million records whose combined size can rival or exceed the text. m_lines is a std::vector, so any growth past the reservation copies the whole table and briefly holds old and new storage together. All that per-line detail is only needed for sections that something actually looks into.

My plan is to keep headers as individual lines, since section lookup needs them. Everything between one header and the next, and the text before the first header, becomes a single record of a new kind, Run, covering the original bytes. While scanning, I keep `run` pointing at the open run. Each following non-header line just stretches its len to the new end and takes over that line's ending flag, and the loop continues without pushing a record. A header closes the run. I can also drop the newline-counting pass and the reserve, because the record count is now small.

A section's run is split into real lines on first use by a new expand(s), guarded by an expanded flag on Section. It rescans only the run's byte range with lineEnd, using fresh nextLf/nextCr state because the range differs from the constructor's. It classifies each line as Blank, Comment or Entry_ the way the constructor used to, and recomputes lastEntry. The run's own slot is reused for its first line, so the header's next link stays valid. The remaining lines go at the end of the table and are chained by next, the last one inherits the run's old next, and if the run was m_tail the tail moves to the last new line. If the header is followed directly by another header, or the line after it is not a Run of this section, there is nothing to split. Sections created by setValue start out expanded.

The callers that walk a section line by line must expand first: indexKeys and sectionEntries. Anything reading lastEntry also depends on expansion. I expect that goes through findKey and then indexKeys, but every use of lastEntry, and any other walk over a section's lines, still needs a check. The leading run (section None) is never expanded. Output that concatenates lineText over the line order should still reproduce it exactly, because a run's off/len span the original bytes. I should confirm the writer handles a Run kind without special-casing it.

A plain vector is still wrong for the growth that expansion causes, so m_lines becomes a LineTable of fixed blocks of 1024 Lines behind unique_ptrs. Growing allocates one new block and never moves the existing ones. Copy assignment rebuilds element by element. The interface needs to stay close enough to a vector (operator[], size, back, push_back) that existing code keeps compiling. The reading side separately sizes its buffer one byte larger so the parse can keep that buffer as it is.

Tests should pin down several things. A file with leading text, empty sections, blank and comment lines, and a last line without an ending must round-trip byte for byte both untouched and after lookups. Key lookup and sectionEntries must give the same results as before. Adding a key to an existing section must land after its last entry, including when that section is the last in the file and so held the tail. Duplicate-key detection must still work, a copied document must keep working, and a file with more than 1024 records must cross the block boundary correctly.